Each grid needs its own column headings and widths. Today a grid can only show a dataset's fields under the headings the data module gives them, and those headings are shared by every grid on the dataset. The reference-table window works around this with a private header subclass and a reapply-widths-after-reset hack. I want a grid itself to accept per-column titles and widths so that such workarounds can go. I also want the grid's vertical header to stop showing row numbers, so it stays a narrow indicator. Finally, cells should only be editable when the dataset can actually be modified, not merely when it is a table.

Right now DatasetModel::headerData returns the field's heading, or its name when no heading is set, for horizontal sections. Vertical sections fall through to QAbstractTableModel, which prints row numbers that don't fit the 14-pixel indicator column DbGrid sets up. Titles therefore live in the dataset's FieldInfo and are shared by every grid. TRefTableForm gets around this with a TitledHeader that overrides initStyleOptionForIndex, plus a modelReset handler that reapplies widths because the replaced header resets sections after the grid applied them. I'd rather the model own per-view titles. Putting them in FieldInfo would leak them to other grids, and a header subclass only changes painting, so headerData and anything that asks the model still see the old heading.

So I keep a QHash m_titles keyed by lower-case field name, since field lookup is case-insensitive. The display role checks it before falling back to the heading. setGridColumns rebuilds the hash from the given columns and then calls setColumns, so the reset that setColumns triggers already sees the new titles. setTitle changes a single title and emits headerDataChanged only when the field is currently shown. An empty title removes the override and does not store an empty string. title(column) returns an empty string when the column is out of range, and otherwise returns whatever headerData gives. Widths stay with DbGrid, which applies them after the model call and saves them across resets through a modelAboutToBeReset hook.

For the vertical header I return nothing for the display role before the horizontal check, so row numbers disappear. I also switch the editable check from isTable() to canModify(). That ties in with the dataset read-only state DataLink now respects, and it probably needs a look at how Dataset defines canModify. Tests should check that a title set on one model doesn't appear on a second model over the same dataset, and that field names match regardless of case. They should also check that clearing a title brings the heading back, and that no item is editable while the dataset is read-only.